A release folder in the int directory has no way out once it goes stale. After the main folder is made again, lint tells you to re-run `make --release`, but sometimes the release should simply go away. A `drop-release NAME INT_DIR` command should remove that release folder and its lines from kontrola.sha256. There is a second problem. `make --release ""`, for example from an unset shell variable, quietly rebuilds the main int folder from the other release's files. It should be refused as a wrong command line, and nothing should be written. The Czech usage messages need to cover both cases.

Right now main sends make to RunMakeRelease only when `release` is non-empty. An empty `--release ""` therefore falls through to the plain RunMake path and overwrites the main folder using the release's original and translated directories. That is the bug. The value alone can't tell "not given" from "given empty", so I'll branch on `make->count("--release") != 0`. An empty name then reaches RunMakeRelease, which probably has to reject it with kExitUsage and write nothing. The release tests expect a message about an empty release name (unset variable?) with nothing written, so that check belongs in RunMakeRelease and needs a look there.

For dropping, I'll add a `drop-release` subcommand through AddCommand. It takes two required positionals, NAME into `dropped` and INT_DIR reusing `intDir`. I'll dispatch it before the make branches and return whatever vorna_int::RunDropRelease returns. Its declaration says it removes the files make writes in the release folder, removes the folder itself when nothing else is left in it, and strips the release's lines from kontrola.sha256. SpeakCzech has to list drop-release in the "A subcommand is required" message.

Leaving `--release` without a value currently produces CLI11's English ArgumentMismatch text, "--release: 1 required NAME missing". I'll translate it by cutting the option name before the colon and the part between " required " and " missing". The check requires both markers, so other mismatch texts stay English. Tests should pin several things. Drop-release removes the folder and leaves the main vorna.int untouched. Lint passes again afterwards. An empty release name exits kExitUsage and leaves the int tree byte-identical. The stale-release lint advice now names both make and drop-release with the int folder.